The manufacturer identification table that the DD model builds for company_identification_code isn't checked against the reference list of manufacturer codes. Today's tests only check a few spot entries, so a missing, renamed or extra manufacturer can go unnoticed. I want a test that fails whenever the built table differs from the reference list, row for row and in order, with a copy of that list kept beside the tests. The test must also cover the reserved codes 250 to 253 and their localized texts.

Right now the universal tests build company_identification_code and look at particular entries, for example checking that our own identity matches the manufacturer table. Nothing compares the whole enumeration against an authoritative source. That table is long and is edited by hand, so a typo or a dropped row would not be caught. I'll keep the reference list as a tab-separated file next to the tests, under variables/reference/hart_manufacturers.tsv relative to DDC_TEST_SOURCE_DIR. The test asserts the header "code\tname", splits each row at its first tab, and turns that into (code, name) pairs. The reference list has no entries for the reserved codes 250–253 (Not used, None, Unknown, Spcl). The table carries those with fr/de/kt translations, so the test appends them with their full localized strings instead of editing the external list.

For the actual side I walk enum_entries() in order and take each description, using "<unset>" when it is missing. That way an entry without text shows up as a mismatch instead of crashing. I compare the two whole vectors with a single EXPECT_EQ and do no per-row loop, because this catches order changes, extra entries and missing entries all at once. A missing file, or a row with no tab, fails through an assertion that names the cause. The includes for fstream, filesystem and vector probably need a check.